Screen-reader users get no useful name when they land on the answer controls in the answer area. The fill-in box and the "会/不会" combo box are read out as a bare edit field or combo box. Each one should announce what it is for, such as filling in the answer or whether you can do the question. Blind users need this to practise on their own.

In AnswerAreaWidget, the fill-in page builds FlatEdit1 as a plain QLineEdit with only an object name and a minimum width. The self-rating combo FlatComboBox1 holds "不会"/"会" and has the placeholder "请选择". Neither widget has a visible label next to it in the row, so assistive technology has nothing to read beyond the role, or perhaps the placeholder. I will give each widget an explicit Chinese accessible name: "填写答案" for the edit and "是否会做" for the combo. This matches the pattern used across the other dialogs in this pass.

Some other windows use the a11y::nameAfter helper from widgets/AccessibleGui.h. That helper ties a widget to a label built beside it, but this row has no such label to point at, so setAccessibleName directly is the simpler fit. The objectName must stay the same, since other code probably looks widgets up by it. A test should build the widget and check that the accessible names of FlatEdit1 and FlatComboBox1 equal these strings. It should also check that the names hold when the combo index is -1.